When an alarm or memo pops up, nothing reaches the desktop notification system, so it is easy to miss if the window is hidden. Alarm sound is also owned per window, so overlapping alarms can silence or restart each other. Both should behave predictably.

Today TAlarmClockForm takes the table, the raw sound player, settings, clock and install path. TMemoForm takes the table, sound player and clock. Neither has anywhere to post a system notification. Because each alarm form drives the player directly, closing one ringing alarm probably stops sound that another alarm still needs. I plan to route alarm audio through a small shared object that wraps the player and tracks which alarms are ringing. A global mute flag would also work, but it would not know when the last alarm is dismissed. I also plan to pass a notifications sink into both forms, rather than having them reach for a platform singleton that tests cannot observe.

The fixtures change with this. The alarm test builds the ringing-alarms wrapper around its RecordingSoundPlayer and holds a RecordingNotifications fake. The memo test holds the same fake, and both constructors get the new arguments. Every other caller of these constructors needs the same update. Tests should check three things: showing an alarm or memo posts a notice, the sound still reaches the recording player through the wrapper, and dismissing one of two ringing alarms leaves the other's sound alone.